Updating a module's firmware from the command line takes three separate steps today: switch the module to flasher mode, write the hex file, then switch it back. If the file turns out to be bad partway through, the module can be left in flasher mode for no reason. I want one command that does the whole update. It should check the entire file before it touches the module, show the state before and after, and say clearly if the module stays in flasher mode. When several modules are attached, the port each one sits on should be shown so they can be told apart.

Right now the CLI talks to the module through ModuleConnection. Mode switches go through SwitchModeAndReconnect, which passes only status strings to a callback. Mode then checks two things afterwards. A null Protocol() means the module never came back, and it prints the not-found text plus the restart warning. A false return means it came back but is not working, and it prints kNotConnected. FileProblem only checks that the file can be read. So a firmware write that begins in normal mode depends on the user switching first, and a malformed hex file only shows up once the write is already running.

The GUI dialog is moving to a shared ModuleSession. It offers Connect, Protocol, Descriptor, LackedPermission and Flasher, plus a SwitchMode that takes a watcher object and returns an outcome instead of a bool. I'll move DeviceCommands onto the same type so both front ends follow a switch the same way. That change is mostly mechanical: every ModuleConnection parameter and every Search enum reference becomes a ModuleSession one, and the header's forward declaration changes with it. The SwitchWatch interface reports an announced title and then elapsed time against a limit. That fits ProgressBar::Update better than the old text callback, because the user sees how far the wait has gone. I'll put a small ProgressWatch in an anonymous namespace. It keeps the last announced title, with "Switching mode ..." as the default.

The switch-and-report logic belongs in one helper, SwitchAndFollow, because Mode and the new FirmwareUpdate both need it. It treats Switch::NotBack and Switch::NotConnected as failures and prints the not-found text and the restart warning for both. Any other outcome counts as success. Mode keeps its existing check on whether the mode actually reached is the one wanted.

For the update itself, the file check has to happen before connecting, so the module is never switched for a file that will be refused. I'll extend FileProblem. After the readability check, it runs MemoryProgrammer::Plan over the full flash window, from MemoryLayout::For(MEMORY_FLASH) and WindowFor(flash, 0) with kNoLimit. Any refusal code comes back wrapped as an OP_WRITE failure with the planner's detail. This reuses the planning logic the write path already has instead of inventing a second validator.

FirmwareUpdate first prints "before:" with the mode and version. If the module is in normal mode, it switches, and it fails with its own message if the module came back in normal mode anyway, meaning the boot loader did not start. The write then goes through BeginOperation and EndOperation so Ctrl-C behaves as it does for other memory operations. On failure or interrupt it says the module stays in flasher mode and does not switch back. On success it switches back. It must then point `operating` at the new Protocol(), because the reconnect replaces the protocol object. It prints "after:", and if the module is still in flasher mode it reports DeviceEventText::NoFirmware() and fails. In List, and in the "several modules" message from Connect, I'll add the port location next to the path. List shows "-" when the location is empty.

Tests should cover these cases. An update started in normal mode ends in normal mode, with the before and after lines printed. A bad hex file is refused without any mode switch. A write failure leaves the module in flasher mode with that message. A module that stays in flasher mode after switching back is reported as having no firmware. List prints the new port column. The existing HidapiPath tests also need to be rewritten to use ModuleSession and a SwitchWatch.